SND banks mishandle loops and header errors. A VAG-coded sound written with a loop into a PSX or PS2 bank, or into a VAG file, should read back with a sensible loop, and reading and writing it again should not shift that loop. A bank element whose loop tags point past the end of its sound should still load, and any format, AIFF included, should be able to write it. When a patch header is damaged, the error should name the format actually being read, bank or patch, so users can tell which file is broken.

Loops reach the bank readers by two routes. One is the VAG frame flags, which only mark whole frames. The other is the element's loop tags, which give exact sample positions. A PSX or PS2 bank element has both, so it can return the loop exactly as written. A bare VAG file has only the flags, so the best it can return is the span of frames holding the loop. For a 10000-sample sound looped from 1000 to 4999, that span is 980 to 5011, since 980 is a frame boundary and 5011 ends a frame at 28 samples per frame. What matters is that this answer is stable. Writing 980..5011 back out and reading it again has to give 980..5011, not another widening. I probably need to check how the writer picks frames from loopstart and loopend so that a frame-aligned loop maps onto exactly the frames it names.

The loop tags of a bank element are trusted as read today. If the end tag points past the last sample, or the start does, that loop probably reaches the AIFF writer unchanged, and the writer has no valid marker to give it. I want the reader to clean this up on the way in. An end past the sound gets clamped to the last sample. A start past the sound, or an end before the start, drops the loop, leaving -1 for both. I'd rather fix it there than make every writer guard against it, because an SINFO that comes out of a reader should already be writable by any format. This matches the AIFF reader, which already reads an empty or backward loop as no loop.

The tests build a PC bank of one 100-sample element looped 12..99 and find the tag bytes in the file. The start tag is 0x86 with value 12 and the end tag is 0x87 with value 99. Setting the end to 0x7F should read as 12..99. Setting the start to 0x78, or the end to 5, should read with no loop. Each result is then written as big-endian integer AIFF and read back, and the loop must match. That proves the clamped or dropped loop is something AIFF accepts.

The patch header parser is shared between banks and the patch and stream formats. Its failure messages are probably fixed to one format name, so a damaged bank reports itself as a patch, or the other way round. The parser should take the calling format's name. A bad channel count should then give "Corrupt SND PC bank file." or "Corrupt SND PC patch file.", and an unsupported rate should give "Unsupported sample rate in SND PC bank file." or the patch version. I need to look at every caller of the parser, streams included, so that none is left with the wrong name.

To test the messages, I write a good two-channel 11025 Hz bank and find the element offset from the word at byte 20. I then corrupt either the channel tag (0x82, set to 9) or the rate tag (0x84, set to 0x0001) inside that element. The damaged bank is read whole, and the element on its own is read as a pcpatch file. Each read should fail with its own format's message.

For the VAG loop test I cover PSX bank, PS2 bank and VAG file, and each case goes through two full write-and-read cycles. This catches both a loop that is wrong on the first read and one that drifts on the second.